The fleet watcher keeps one log per site plus a socket per site, so with the common soft limit of open files (often 1024) a large fleet runs out of descriptors. The process should be able to raise its own open-file limit to whatever the system allows. Appends must also keep their current behaviour once logs stay open: appending to a directory still reports a path/file access error.

Today AppendToFile checks that the parent folder exists, then opens, fstats, writes and closes the file on every call. On failure it cuts off any part that was written. A directory as the path gives EISDIR, which it maps to errPathFileAccess. I am moving this onto a kept-open AppendFile that goes through the disk service, and the explicit folder-exists check goes away. So I want tests that pin the errors rather than trust the refactor. The missing-folder case should still be 76, though I need to check how errorForErrno maps ENOENT. The directory case should be 75.

Keeping a descriptor per site means the soft RLIMIT_NOFILE is the real ceiling. The helper I am adding raises the soft limit to the hard limit, not to some fixed count, because the system decides what is allowed. It returns true without calling setrlimit when the two are already equal. The test first lowers the soft limit to min(hard, 256), calls the helper, and checks that the soft limit now equals the original hard limit. It then restores the original limits so later tests are unaffected. An unlimited hard limit might be refused on some systems, so that case probably deserves a look. The test file will need sys/resource.h and probably <algorithm> for std::min.